In a plain (non-party) sitting, the legend beside the race picture is drawn by its own separate view. It looks nothing like a party's lane labels and is repainted on its own schedule. I want a plain sitting's legend to look like a party's: each runner's number on a colour swatch, then its key as typed, then its place, level with its runner in the spare columns right of the picture. Lanes should be coloured from the shared player palette, with ink that reads on light and dark terminals. When the strip is too narrow for "1st", the place should still appear as a bare number.

Right now `Painter::picture_frame` builds a `CellGrid` only when `view.party` is set. Otherwise it hands the legend's lanes to a separate `TerminalLegend`, which needs its own invalidation on resize, on clearing and on showing the alternate screen. That gives two renderers for one idea. I would rather have one path: always build the grid, punch the picture's hole, and feed `draw_lane_labels` either the party's labels or labels made from the plain legend's `LegendLane` entries. Those entries are key plus place, coloured by `party::palette_colour` in lane order. Then `TerminalLegend` and its invalidations can go, and `draw_moment` runs for both cases. For swatches to read on any palette colour, `ink_on` should defer to the palette's `text_colour_on` and stop using its own luma threshold.

Sharing the drawer shows up its layout limits. `end` currently always gives up one column (`column_width - 1`). That blank only matters between side-by-side columns, so I make it depend on `layout.columns > 1`. A single strip of 9 columns then gets all 9. The tail is also too rigid: it shrinks the name so the full "1st" fits. Instead I size the name so a short place (" 1") can follow. I keep at least `min(name_width, 3)` of the name even if that crowds the place out. Then I write the long place if it fits, else the short one, else nothing. `name_room` cannot come out negative, but I still clamp it with `max(0, …)`.

Tests should pin down a 100×30 terminal: the picture is 80 columns from column 10, and the legend uses the 9 columns from 91. Check keys "a", "F11" (place 1, so " 1" rather than "1st"), a multibyte "é", and "Up" (place 12). Labels sit level with each runner, and swatch backgrounds are the palette's first colours. The name is in the strong style and the place in the heading style. A 4:3 terminal with no spare columns should draw nothing.